When a window manager draws a frame, the main window comes out bigger than intended. The computed size and its limits end up on the client area, and the border and title bar are added on top. The outer window should have the intended size, limits and centred position, with or without a window manager.

Today applyGeometry hands the sizes straight to setMinimumSize, setMaximumSize and resize, but Qt treats these as client-area sizes. Under a window manager the frame is added outside them, so the whole window grows by the border. The frame margins are only known once the window is mapped, so one correction at apply time cannot work. My plan is to keep the requested outer geometry in an optional member and subtract the current frameMargins through a pure clientGeometry helper, clamped at zero. Position stays as it is, because move places the frame's corner. I then redo the fit on Move, Resize or Show events, but only when the margins differ from the last ones seen. That way a user's own moves and resizes keep their result.

Handling events early is a risk: adding the browser child already sends events to the window. So the download members must exist before BrowserControl is created, and WebBrowser1 needs a nullptr default. The backspace filter moves into BrowserControl, since the window no longer has the browser when its members are built. Its test then stops creating a filter of its own. Unit tests should pin clientGeometry for a zero frame and for typical frames, on two monitor sizes, and check that the position is unchanged. An integration test under openbox can then compare _NET_FRAME_EXTENTS with the window's outer size.